While drawing a layer tree, drawLayerTree copies the layer's mask and contents handles into locals every time a layer is drawn, even though they are only read. The wanted outcome is to avoid those per-layer copies in this hot path, with rendering behaviour unchanged.

In drawLayerTree, `auto mask = layer.mask()` and `auto contents = layer.contents()` each make a local copy of whatever those accessors return. The mask is only dereferenced for maskPicture, and the contents only for drawImage, so the copies do nothing useful. If these are reference-counted handles, every copy probably costs a refcount increment and decrement per layer per frame. Binding `const auto&` instead keeps the same if-init syntax and the same truthiness checks, and avoids the copy when the accessors return a reference.

One edge case needs a look. If mask() or contents() return by value, `const auto&` binds to a temporary whose lifetime is extended through the if statement. That is still correct, but gains nothing, so I should check the accessor signatures in Layer. Nothing else needs to change, and existing rendering tests for masked, clipped and content-bearing layers should still pass unchanged.